When a music file's tags hold control bytes (for example 0x01 or 0x1f in a title or artist), the browse result carries references like "&#1;". XML parsers refuse the whole Result because of them, so one bad file blanks a whole page for clients. Such bytes should be dropped so that browsing keeps working.

Today xml_escape_for_didl turns every byte from 1 to 31 into "&amp;#n;". After the SOAP level is undone, the client sees "&#1;" and the like. XML 1.0 forbids those characters even as references, so the parser refuses the whole Result. Only tab, line feed and carriage return are allowed below 0x20. I'll add a small predicate, xml_char_allowed, and have the escaper skip any byte it rejects. Tab, LF and CR keep their "&amp;#n;" form. Dropping the bytes seems better than mapping them to a replacement character, because the value stays readable and nothing new has to be defined. A NUL byte inside the string_view is dropped as well. If a value holds only bad bytes, the result is an empty string rather than nullopt. Latin-1 bytes from 0x80 are still allowed.

The unit tests cover the escaper directly. Beyond that, this end-to-end test adds a Bad.mp3 under "Artist 0" whose TIT2 and TPE1 tags contain 0x01, 0x02 and 0x1f. The aim is that gupnp, parsing real responses, still walks the whole tree. A likely failure is that parsing breaks on that container; that needs a look once the test runs. I also still need to check whether the tree-walk count expectations have to include the extra item.